Exporting every matching visitor row can take many pages, and while it runs the caller gets no sign of how far along it is. The new Visitors screen needs to show progress during a long export, so the fetch must report how many rows have arrived so far.

Today allVisitors loops over visitorPage. Each page asks for exportPageSize rows at an offset equal to the rows gathered so far, and the loop stops at the first page shorter than that. The caller only gets control back when the whole list is done or a page fails. A screen that exports visitors has no hook for updating a counter between pages. I'll add an optional std::function<void(int)> parameter after the scope, defaulting to empty so existing callers keep compiling. It is called with the running total after each page is appended, including the final short page. I'm passing the cumulative count, not the page size, so the view can show it directly. The total is unknown up front unless countVisitors is called separately, so the callback stays a plain count and not a fraction.

The callback only runs when it is set. A failing page throws out of the co_await before the callback fires, so the last reported count is always a real total. A test should check that the callback receives the growing totals page by page, including a final page that happens to be empty, and that it is never invoked after a failure.